Several source files in the I/O control tool each define their own private helper to turn the UTF-8 `std::string` values from the Sorvik3 objects into `QString`. These copies can drift apart, and anyone adding a new file has to write yet another. I want one shared conversion that every file uses, with exactly today's behaviour. The same files are also laid out unevenly: overlong lines, one-line function bodies and loops, and mixed comment spacing after closing braces. They should be brought to the project's formatter style so later changes produce clean, readable diffs.

Today this file and at least four others each have their own `text(const std::string&)` in an anonymous namespace, and every copy just returns `QString::fromStdString(utf8)`. The copies are identical now, but nothing keeps them that way. Every caller here depends on it: the ECU and request names in `prepareSessionName`, all the lines of `logRequestSummary`, and the parameter captions and exchange lines in the sibling files.

The fix is to put the conversion in one place and have each file include it. Each file will include `Utf8.h`, which should provide a `text` with the same signature and the same `fromStdString` behaviour. That way no call site has to change: `text(sessionName->Request()->Name())` and the rest read exactly as before. I also considered calling `QString::fromStdString` directly at every call site. That would make the long logging expressions even longer, and it still scatters the decision about encoding across the code. A named shared helper keeps that decision in one spot.

The main trap is overload ambiguity. Suppose the shared `text` lives in `TavrinIoCtl`, and any file still keeps its own anonymous-namespace copy. Unqualified calls then see two equally good candidates and stop compiling. So every local copy has to go in the same step, not one file at a time. Removing them leaves some anonymous namespaces empty. Those files will keep an empty `namespace {}` rather than reshuffle anything. In this file the namespace still holds `kNone`, so only the helper goes. `deviceIdText` was already outside the namespace and stays as it is. The error-details file calls `QString::fromStdString` directly for `responseCodeName`. I'll leave that alone, since it never had a local `text`.

While I'm in these files, I'll run them through the formatter so they are consistent. Closing namespace comments get two spaces before `//`. One-line function bodies such as `deviceIdText` and `Sequencer::elapsedSeconds` become full braced blocks. Bodies of single-statement `for` loops and long `if` lines move to their own line. Overlong calls get wrapped: the `FindDataByName` and `FindRequestByName` calls, the `setLabelWidth` argument, and the `skip.run` lambdas. Multi-line `case` labels in the error-meaning switches get their `return` on the next line. `case Idle:` in the timer switch is split the same way. None of this should change behaviour. I need to check that each wrapped ternary in `logRequestSummary` still groups the string concatenation the same way. Operator precedence does not care about line breaks, but a careless manual edit could.

Nothing else in the logic moves. The order of the `skip.run` steps in `LoadDeviceList` stays the same. So do the fallbacks of `StopRequest` and `StatusRequest` to `OutputControlRequest`, and the `kNone` arguments. Other files that include `Catalogue.h` or `Sequencer.h` but never had a local `text` probably need nothing. Still, any of them that calls `text` through some indirect declaration needs a look.

For tests, I want a small check on the shared helper. Feed it a UTF-8 string with non-ASCII characters and confirm the resulting `QString` holds the expected code points. An empty string should give an empty `QString`. That pins down that centralising the helper kept the exact decoding. Past that, the whole project must build cleanly, which proves no ambiguous overloads remain. A formatter check over the touched files should report no further changes.